When saving a setting or registering with the desktop fails, the user only learns that something failed. They are not told which file, link or registry key is at fault, or why. A failed write should name its target and give the system's own reason, so that the user can fix a read-only file or folder or a blocked key.

Today UpdateFileAtomically, WriteProfileText, PlaceLink and the desktop registration either return a bare bool or return nothing. The cause of a failure, the errno or the Win32 error, is dropped at the point where it is known. I'm giving these write paths a result that carries a list of failures. Each failure holds a target and a reason, and the result can still answer whether the write happened through Written(). Keeping a Written() query instead of a bool conversion makes every caller choose explicitly between success and the details. It also makes call sites that still treat the result as a bool stand out, so they need looking at.

This file's tests only care whether the write happened, so they change mechanically. SetValue, the seeding ASSERT, and the kill loop in KilledWriter, which keeps updating until it is killed, now call .Written(). Their behaviour stays the same. The new tests elsewhere pin down the reporting. A blocked write must report exactly the file path with the system's reason, leave the old contents whole, and leave no temporary file in the folder. In PlaceLink, errno must be saved before the cleanup unlink, so the reason reported is the rename's error rather than one from the cleanup.